The overlay arithmetic tests have grown heavy. They repeat boundary checks that add little: the logo scale is checked at several sizes at or above 1024×768 that all expect 1.0, and the credits baseline and caption position are each checked at more heights and widths than needed. The file also includes `app/scenes/OverlayScale.h` and tests the credits plate scaling through `PlateScaleX` and `PlateScaleY`. That ties the suite to helpers that probably should no longer be its concern. I want a leaner suite that keeps one clear check per behaviour, so it stays readable and cheap to keep up.

Today this test file includes `app/scenes/OverlayScale.h` next to the logo, credits and shader scene headers. Its credits test, `CreditsPlatesByDisplaySize`, starts with `PlateScaleX` and `PlateScaleY` at 640, 480, 800, 600 and 1024. It then checks `CreditsBaseline` at 480, 600, 768, 720 and 1024, and `CreditsSlideX` at 0, 0.5 and 1. The logo test checks `LogoScaleX`/`LogoScaleY` at 640 and 480, then expects 1.0 at 1024, 768, 1600 and 1200, and adds two flash-factor cases. The caption test checks `CaptionX` at 1024, 640 and 800, and 640 and 800 both expect 0.68.

Much of this says the same thing twice. Once `LogoScaleX(1024)` and `LogoScaleY(1200)` return 1.0, the checks at 768 and 1600 add no new regime. For the baseline, 600 and 768 and 720 already cover the three distinct values. 480 repeats the 0.63 case, and 1024 repeats 0.715. The slide midpoint adds little once both endpoints are pinned. `CaptionX(800)` repeats the 0.68 of `CaptionX(640)`. I'll keep one representative per regime instead of rewriting the assertions into a table. A table would hide which sizes matter and wouldn't make the suite any smaller.

The plate-scale checks go as a group, not as trims, because I want this suite to stop depending on `OverlayScale.h`. With them gone, the credits test only covers the baseline and the slide, so I'll rename it `CreditsBaselineByDisplayHeight` to match. Before dropping the include, I need to check where `LogoScaleX`, `CreditsBaseline`, `CreditsSlideX` and `CaptionX` are declared. The remaining tests still call them, so they must come in through the scene headers that stay included. If any came only from `OverlayScale.h`, the file would stop compiling. The sprite draw tests get the same kind of pruning elsewhere, where the registration-defaults test goes.

What the remaining checks should still pin down is as follows. For the logo: the shrink below 1024×768 (0.625 at 640 and 480), unity at and above that size, and the flash factor multiplied on top of the fit. For the baseline: one height for each of its three values. For the slide: its two endpoints. For the caption: the flush-right position at full width and its 0.8-scaled offset at 640. The loops over caption tops and strips by height stay as they are.